Every time a track is added to a local playlist, the store re-reads and re-parses the whole content file, even when nothing else has touched it. Appending should reuse the list already in memory when the file is unchanged. It must still add to whatever the file actually holds if another writer changed it or the in-memory list was replaced.

Right now `appendPlaylistItem` always calls `readList(*path)` and adds the record to that. The comment's reason holds: the list on screen may be older than the file. But in the common case of adding several tracks in a row, the store itself wrote the file a moment ago, so each re-read is wasted. I want to skip it only when I can tell that nothing changed. For that I will record a stat-based identity of the file: path, size, device, inode and mtime down to nanoseconds. I record it after a successful load in `loadPlaylistContent` and after each successful append, together with the list as it was then. I clear it when a load does not read.

Matching the file's identity is not enough. `shared_.tempAlbumArray` can be replaced by something else, such as an album's content. So I also require `tempAlbumArray.sameAs` the remembered list. Otherwise I fall back to reading the file. A test should cover three cases: a second append done from memory, an external rewrite of the file being picked up, and a swapped-in list being ignored in favour of the file.